Typing "/clip" in the line editor starts a clipboard read the moment the final "p" is typed. That means a word that only begins with "/clip", such as "/clipboard", gets the clipboard pasted into it before the user can type on. I want "/clip" to count only as a complete word of its own. It should be completed by a blank, a new line, or the submit key. When it is completed by the submit key, the paste should happen first and the next submit sends the text. Separately, Ctrl+L does nothing today. It should ask for the screen to be cleared, in normal editing and in history search alike.

Right now InsertText calls clip_command_trigger(buffer, read_pending), and that function only asks whether "/clip" sits right before the cursor. So the read fires on the "p" keystroke, before anyone can tell whether the word goes on. InsertNewline never checks at all, and Submit always ends with Ending::Submit. The fix is to make a typed blank complete the word. In InsertText and InsertNewline I record the cursor before typing as `from` and pass it to the trigger. The trigger then scans the newly typed span for blanks and tests for a "/clip" word ending at each one. The first completed word wins, and the blank stays after it. Scanning the span instead of checking only the last character covers multi-character inserts like "see /clip ok". It also ignores a blank that was already in the text before the insert, so "/clip " followed by typing "x" does not trigger again.

Submit needs different handling, because no blank is typed. I check for a "/clip" word right at the cursor. If there is one, I return the read and leave the ending as None, so the paste replaces the word and a second submit actually sends. If a read is already pending, the check returns nothing, and submit proceeds as usual. The existing word-boundary rule and the paste-block overlap rule remain in the helper that checks a word ending at a given position.

Ctrl+L gets a binding to Command::ClearScreen in both columns, and apply_command sets applied.clear_screen. Its search-column entry is also ClearScreen, so it belongs in keeps_search: pressing it should not end a running history search, the same as Suspend. The run loop probably needs to act on clear_screen, and Applied needs that field.

Tests should cover several things. "/clip" plus a blank reads a range of start 4 and length 5 and leaves the blank in place. A newline completes the word. Submit on "/clip" reads instead of ending, and a second submit with a read pending ends normally. "/clipboard " does not trigger. Ctrl+L keeps a search running.